The progress display tests still describe the display's starting state as "design texts", which suggests placeholder strings from a layout file. The state they check is a counter showing "1" and a zeroed clock. Test names and comments should say that plainly, so readers know what is guaranteed.

The first test in this file sets a range of 1 to 25, reports 7, and checks what the display shows before and after. Its name, OpensWithTheDesignTexts, ties that expectation to whatever text happens to sit in the design. A comment in RepeatedValueChangesNothing does the same: it explains that a fresh display reporting 1 changes nothing because the "design text" is already "1". The real contract is that a new display opens showing ones and a zero clock. That holds whatever the layout file contains, and the wording should say so. Calling it the opening text keeps the comment accurate even if the layout changes.

This is a pure rename of the test and a rewording of the comment. The assertions already check the right thing, so they stay as they are. Nearby comments or code may still use the "design text" wording, and those probably need a look so the terms match across the project.